When a single statement updates many rows of the table a dataset shows, such as a change to a whole column, refreshing the open dataset is slow, because every changed key is looked up separately. Large bulk updates should refresh quickly, while small edits behave as they do now.

Today `Dataset::rowsUpdated` calls `rowOfKey(key)` once for each key it is told about. `rowOfKey` probably searches the stored rows for the key, so an update touching N rows of an N-row dataset costs roughly N squared cell reads. That is fine for a handful of keys but painful for a column-wide update. I still need to check how `rowOfKey` is implemented, to confirm it scans and to see how it treats duplicate or non-integer keys.

My plan is to switch strategies once there are more than 8 keys. In that case I build a `QHash` from key to row in one pass over `rows_`, reading the `keyCol_` cell and keeping only cells tagged `StoredValue::Integer`. I walk from the last row down to the first so that, if a key appears twice, the lowest row wins. That matches what a front-to-back search would return, though I should confirm `rowOfKey` really does that. A missing key maps to -1, so the existing skip logic, including leaving the row under edit alone, keeps working. Small updates stay on the old path and avoid the cost of building the hash. A test should update more than 8 rows and check that every one refreshes. It should also confirm that the row being edited keeps what the user typed, and that keys not in the dataset are ignored.